Many tests set the customer's screen language by writing straight into the kiosk settings field, bypassing how a customer actually picks one. Tests should choose the language in one shared way, so any other per-customer state that goes with that choice stays consistent.

In the start-up screen test, the customer's screen at the held payment is set up by assigning kioskSettings().CURRENT_LANGUAGE = 1, then reset to 0 to mimic a fresh start. The same raw assignment is repeated across receipt, prepaid, preorder, cash-key, message-dialog and set-menu tests, and a screenshot tool. When tests write the field directly, nothing else that the customer's choice might imply gets updated. Probably the language is about to become more than one settings field. I want one test helper, testCustomer().choose(n), so the rule lives in one place.

I keep this test's two steps, English with the spoken mode on and then Korean with it off, and only swap the assignments. The helper lives in support/TestCustomer.h, so each affected file needs that include. In the golden receipt test, choose(1) has to come before the hand-set English texts, because the choice probably reloads language data and would overwrite them. The tests should still pass unchanged; that shows the helper leaves the language each test relies on.